The WiFi config test that checks the cut step disconnects after reporting is not race-free. Its background worker can still write into test-local state while that state is being torn down or read, and snapshots of the event log can race with the worker's next entry. The test should be free of data races and use-after-scope so that it gives dependable results under a thread sanitizer.

In cutStepDisconnectsAfterReporting, the WifiConfig is constructed before the mutex, the events list and the note lambda. Locals are destroyed in reverse order, so config outlives them. Its worker can still call note through the stateChanged direct connection or the mountChanged callback after events and mutex are gone. Declaring config after everything its worker writes to means it is destroyed first, and its destructor probably joins the worker before the log disappears. The stateChanged connect has to move below the new declaration because it needs config. The mountChanged append does not refer to config, so it can stay above.

The seen lambda returns events under the lock, but a QStringList copy shares the buffer implicitly. The caller then holds a copy while the worker appends under the lock, and the comment I am adding treats that shared buffer as a race. Building the result with QStringList(begin, end) gives the caller a list of its own. The same pattern exists in a test double's calls() accessor and needs the same fix. The test should still check the same event order, now without sanitizer reports.